The sound service has two ways to run a command: one that returns a code and one that shows its own failure box. Callers should decide how to report a failure, using the service's own words for the error code. The platform should not pop up a box by itself. Tests and wrappers like the music gate should only need a single entry point.

Right now HeadlessSound records each call together with whether it came through Send or Execute. Execute runs the same Respond path as Send, but it also pushes each non-OK answer into reportedFailures, standing in for the platform's box, and then returns a bool. MusicGate carries an execute flag through Run into Forward, and Forward turns a false from Execute into kSoundHardware, which loses the real code. I will drop Execute from the service interface. In its place, SoundService gets ErrorText(code), so a caller that has a failing code can fetch the text and report it however it wants. The headless version returns "error N", and MusicGate forwards the call to inner_.

With the split gone, SoundCall loses its Via field, ReportedSoundFailure goes away, and Send records only the command, whether a reply was asked for, and the reply length. MusicGate::Run calls inner_.Send directly, and Forward disappears. The test doubles need an ErrorText override. The gate tests should switch to checking Send's code. The winmm test should check that a failing Send gives a nonzero code and that ErrorText for that code is not empty. The re-entrancy test for a failure during a report probably no longer applies. Any other callers of Execute still need to be found and moved over.